When the automatic device search finds nothing, the terminal tool says only "not found". This happens even when a port was skipped because another program holds it or the user lacks permission, for example not being in the dialout group. Users then cannot tell why their receiver was missed. The search should report such ports and their reason so the tool can explain the failure and return the matching exit code.

Today SearchForDevice walks the candidate port names. For each one it calls OpenComPort(name), and when it gets kInvalidHandle it simply continues, so the reason for the failure is thrown away. lastOpenError() only has meaning for a single explicit connect. After a failed search the caller sees NoDevice and nothing else. A busy or forbidden port may well be the receiver, so that result hides the useful answer.

I'll have Device keep a vector of (port name, OpenError) pairs for the last search and expose it through a const accessor, searchOpenErrors(). I won't overload openError_, because a search can fail on several ports, each for a different reason. The list is cleared at the start of each search. Each failed open adds its name and the reason that OpenComPort fills in through its out-parameter. The CLI session can then pick out Busy and PermissionDenied entries when the outcome is NoDevice. A test should check that a refused port shows up with the right reason, and that a second search does not keep entries from the earlier one.